When a figure is drawn aside on the drawing thread, the reading aid's marks and the values over it still do not arrive with the drawing. As far as the code suggests, any readings over the image force a whole repaint instead of a repaint of only the changed tiles, and a large figure's touch points are read on the event thread.

The readings should come with the picture they belong to. Drift steps should repaint only where the picture or its readings changed. The result must match exactly what a whole repaint of the picture would show. This must hold with the afterglow and when an option is switched off while a figure is still being drawn.

Right now the screen area marks its readings stale whenever the picture changes; changePicture clears m_readingsCurrent. The readings are then worked out again on the event thread. When a pass drawn aside replaces the image, repaintReplaced repaints only the tiles that differ, and only where nothing painted over the image depends on the figure. With the reading aid or values on, something always does, so every pass falls back to a whole repaint.

That is the cost I want gone. A drifting figure with values shown repaints the whole area on every step. For a large figure, describing the readings means reading its touch points on the event thread, which is the work drawing aside was meant to take off it. The drawing thread already has the picture and the figure, so it can describe the readings and paint them while it draws the pass.

Keeping the readings on the event thread would need a whole repaint or a separate diff of the readings, so I move them into the pass instead. On the first pass of a request, AsideDrawing describes the readings into a Scene and places the legend beside. It then paints either the readings over the figure, or, with the afterglow, a transparent layer of their own. That layer stays the same for every pass of the request, because the trace beneath changes each frame. On arrival, the screen area adopts these images only if they belong to the picture as it now stands. I track that with a readings version that changePicture bumps, in place of the single flag. The tile comparison then runs against what the screen showed, readings included, so only changed tiles repaint.

The tricky cases are these. An option ticked off while a pass is in flight makes that pass's readings stale, so they must not be adopted; the version check has to catch it. The afterglow case must use the layer, not the readings over the image. Large figures show previews first, and their readings must still match at the end. The spare-image pool now holds premultiplied ARGB as well as RGB32, so take must match on format and giveBack must keep more spares. It should also drop only the spares of the wrong size, not all of them. ReadingsImages needs a way to accept images painted elsewhere and hand back the ones they replace. The existing readingsWorkedOutOncePerFigure test has to wait until the screen shows the exact picture before it counts descriptions, since the readings now come with that picture.

The new test, readingsShownAreThoseOfThePicture, covers the small and large figures, drift steps with and without the afterglow, and each option ticked off mid-draw. After drift it checks that tiles were repainted, so the readings no longer force whole repaints. It then captures what is shown and toggles setEntryAccepted off and on. That probably invalidates the readings held, so a whole repaint describes them again on the event thread. The test asserts that the fresh grab equals what was shown.

The test also asserts that readingsDescribed rises by exactly one. That pins down that the event thread describes the readings once for the forced repaint, and otherwise takes them from the pass instead of working them out again.